Several end-to-end test fixtures each repeat the same setup: point HOME at the scratch directory, load the adapter module into the test process, check that it lists cameras, and release it on teardown. Share this once, so the copies cannot drift and new fixtures stay short.

Today CameraStampTest, FrameGapsE2eTest and SessionTest each derive from MmgrHostTest. Each one sets HOME, calls ModuleLoader::Open on ModulePathIn(QUORVEX_ADAPTER_DIR), asserts that ListDevices is not empty, and keeps its own module member, which it resets in TearDown. SessionTest also keeps that list to open the first camera. I want one intermediate fixture in the header, derived from MmgrHostTest, that owns the module and does the load and the listing. Its SetUp returns early on IsSkipped() or HasFatalFailure(), so a failure in the base class never reaches the load. Subclasses that need more setup check the same two conditions after calling it, because an ASSERT inside the parent's SetUp only leaves that function.

Order matters at teardown. FrameGapsE2eTest must release its held core, session and core, and SessionTest its session, before calling the new TearDown, which resets the module and then the base. I'll note in the header comment that devices close before the module goes. CameraStampTest can drop its SetUp and TearDown entirely. The header needs memory and module_loader.h. The existing tests pin this down, and they should still pass unchanged.